Error responses in this handler code are assembled ad hoc. A file-local "Bad request" 400 value sits in an anonymous namespace, and the unauthenticated case passes a literal 401 with "Not authorized". Status and message for common errors should come from one place and stay consistent across handlers.

Right now this file keeps its own kBadRequest AppError ("Bad request", 400) in the anonymous namespace. CurrentUser, when GetCurrentUser succeeds but yields no user, builds its response with ErrorResponse(401, "Not authorized"), so the 401 code and its text are typed inline. Other handler files probably do the same thing, which lets wording and codes drift apart. My plan is to add a shared errors header, app/errors.h, that defines the common AppError values. This file drops its private kBadRequest and uses the shared values instead, so CurrentUser calls ErrorResponse(kNotAuthorized).

The header has to provide kBadRequest with the same name, text and 400 status. Existing uses in this file then compile unchanged, and clients keep getting identical bodies. kNotAuthorized must be 401 with "Not authorized". I also need to check that ErrorResponse(AppError) produces the same response as the (int, string) overload. If it does not, clients would see a change. A test should confirm that an unauthenticated request still returns 401 with the same body, and that malformed input still returns 400 "Bad request".